The LARGER and SMALLER font words in the terminal's font command don't behave reliably. From a cell size that isn't in the size table, SMALLER can jump to the largest entry and make the text bigger. With a scalable face, an entry may be made a pixel smaller than it measured, so a step leaves the cell unchanged and looks stuck. With a face the system lacks, the steps use the wrong sizes or none. SMALLER should never make the cell larger in either dimension, and LARGER never smaller. A step with nowhere to go should leave the font exactly as it was.

Today ApplyFontWords finds a starting index in FontSizeTable. For TrueType it takes the first entry whose height is at least the current height; for raster it needs an exact height and width match. LARGER then takes index+1 and SMALLER index−1, both clamped. When nothing matches, the index is Count, so SMALLER takes the last, largest entry, which the old test even pinned (13x9 SMALLER → 16x12). Because the TrueType match compares height only, a cell between entries can step to an entry that is narrower or wider, against the direction. Scalable faces add a second problem: a font made at 12x8 may measure 11x8, which no entry holds, and remaking a measured size can lose another pixel. In SetTerminalFont, BuildFontSizeTable probably reads whatever face was last made, so a face that is missing or substituted lists no sizes or the wrong ones.

I'll replace the index search with NextFontSize. It drops the trueType flag and works from the measured cell. From a size that is an entry, it steps to the nearest entry that is not smaller (or larger) in either dimension. From a size between entries, it first looks for an entry that differs in both dimensions, so the step shows either way. It returns −1 when there is nothing in that direction, and the size stays.

In SetTerminalFont I'll make a probe font in u.FontFace before building the table, so the sizes come from the face actually in use. If the request comes back equal to the cell, the step has nowhere to go; in that case I remake at before's made size rather than the measured one, so nothing shrinks. If a real step still lands on the same cell, I keep stepping to further entries until the cell changes or the table runs out. Step-back stays untouched.

The model tests should use a raster table and a scalable table to cover between-entry starts, starts below or above every entry, and on-entry neighbours. A Win32 test should step repeatedly from several faces, including a missing one, and check monotonic cells.